Saving a picture already does the right thing. It writes to a temporary file next to the target, flushes and syncs it, keeps the old file's permissions, follows a symbolic link to the real file, and then renames the temporary file over the target. All of that logic lives inside TGraphic::SaveToFile, so other code that saves files cannot get the same protection without copying it. The save-to-temporary-then-replace behaviour should be shared so other savers can use it. Picture saving must behave exactly as it does today, including the error it raises when the final replace fails.

TGraphic::SaveToFile currently does everything itself. If the target is a symlink, it resolves it with canonical. It builds a ".name.XXXXXX" pattern in the target's directory and opens it with mkstemp and fdopen. A small guard struct unlinks the temporary file unless the save gets as far as the rename. The method streams the picture through TFileStream, flushes and fsyncs, and closes. It then copies the target's mode bits, or a umask-derived 0666 for a new file, and renames over the target. Creation failures raise EFCreateError and write failures raise EWriteError. None of this is specific to graphics, which makes it a poor place to keep it.

I want to move the whole sequence into a shared helper in a new platform_savefile header. The helper takes the file name and a callback that writes into a TStream, so SaveToFile shrinks to a single call whose lambda runs SaveToStream. The other obvious design is a helper that hands back an open stream and a separate commit call. I prefer the callback because the temporary-file cleanup and the commit order stay in one place, and callers cannot forget to commit or leave a stray file behind. Different callers may want different exceptions when the rename fails; pictures raise EFCreateError here. That is why I am adding a TRenameFailure parameter, and this caller passes rfCreateError to keep today's behaviour.

Once the helper exists, the fcntl, sys/stat, unistd and filesystem includes, the anonymous namespace with TTempFileGuard, and DefaultFileMode all leave this file and live with the helper. The helper has to keep every detail unchanged. That means the symlink resolution with fallback to the link path when canonical fails, "." when the parent path is empty, and closing the descriptor if fdopen fails. It also means unlinking the temporary file when SaveToStream throws, because an exception from the callback must still trigger cleanup. The chmod happens before the rename, and its result is still ignored. Any other savers that copy this pattern probably deserve a look to see whether they should switch to the helper, but that can wait.

Tests should cover these points. Saving over an existing file replaces its contents and keeps its mode bits, and a new file gets a mode based on the umask rather than owner-only. Saving through a symlink updates the file the link points to and leaves the link itself in place. An exception thrown mid-stream leaves the old file untouched and no dot-prefixed temporary file in the directory. A failing rename still surfaces as EFCreateError with the same message that names the file.